When a program stops reading the modem port during a call, the driver stops reading the modem, and after that it also stops writing to it. The modem's end-of-call word then waits unread behind the slow program. Later the blocker may hear it late, or a port without flow control may lose it, while the call's data goes on to a modem already back in command state. The modem should be read whenever it speaks, whatever the program does. What the program fails to take is dropped, as on a serial port that overruns, and the loss is logged.

Today the device backend has a hold: when the program is not taking what the modem says, `HoldOutput(true)` stops both reading and writing the device. When the hold ends, `readFirst_` blocks writes until a read finds the input empty, and `Watch()` registers EPOLLOUT just to wake that read. The idea is that an unread NO CARRIER is seen before any call data goes out. But while the hold lasts, the end of the call sits unread, and the blocker's timers keep running against answers they cannot see. After the hold, the modem's own backlog arrives at line speed. A read can find the input momentarily empty before NO CARRIER has arrived, so data can still reach a modem in command state. The header comment admits exactly that gap.

I would rather never hold the modem back. The device is read on every EPOLLIN, and `Writable()`, `held_` and `readFirst_` all go away. The program side takes the cost: past `kHighWater` (64 KiB) queued for the program, `QueueToProgram` drops the modem's bytes, counts them in `overrun_`, and reports once per loss through the service log. Memory stays bounded, and the blocker sees every word when the modem says it. The program's own writes are still throttled: a full queue in either direction stops reading the program.

The comments in this header need rewriting to match: the description of the data-mode path and the stretched-queue caveat. The test should feed a large download that the program never reads. It should check that the device is drained, that the program loses the excess, and that the journal records the loss. It should also check that an end of call arriving then is acted on at once, dropping the call's queued data before the hang-up.